The Modbus frame handling (framing kinds, frame length, answer checking, ADU building, register request PDUs) and the serial-port helpers (alias resolution, session-terminal check, line settings) all sit inside the driver. The simulator and the fuzz tests depend on them too, so they have to pull in driver headers for things that have nothing to do with the driver, and the simulator keeps small copies of helpers of its own. I want the protocol code and the serial-line code to stand as shared pieces that the driver, the simulator and the tests each use on equal terms. Behaviour must not change.

Today the link code pulls its framing and frame checks from the driver's own Frame header and its port helpers from the driver's PortAliases header. Everything lives in the driver namespace, so names like Framing, FrameLength, checkAnswer, frameAdu, kLongestRtuFrame, staleAliasProblem and applyLineSettings read unqualified in the link. The code itself is fine. The trouble is ownership: the simulator's server includes driver headers such as Errors, PortAliases and SerialLine, and it sizes buffers from the driver's kLongestTcpFrame. The fuzz harness calls driver::frameAdu and driver::isServed next to simulator::pduOf and simulator::unitOf. The server also keeps a private word() helper. The protocol is common ground, yet it looks like part of one client.

I plan to move the frame and request code into its own modbus area and namespace, and the port and line helpers into a serial one. The link then includes the Frame and Request headers from the modbus area and PortAliases from the serial area. The LinkTrace and OpenHints headers stay in the driver because they are about this link. I could keep the driver namespace and add using-declarations, or put a namespace alias at the top of the file. That would shrink the edit, but it would hide which layer a name comes from. Writing modbus:: and serial:: in full makes the boundary plain at every call: framingOf now returns modbus::Framing, and receive and exchange spell out modbus::FrameLength::State, modbus::FrameFault and modbus::AnswerCheck::Outcome. Some lines get long, so I will rewrap them, for example the ternary that picks BadChecksum or BadAnswer and the writeRegistersPdu call. DriverError and LinkFailure stay driver concepts and stay unqualified.

Nothing should change in behaviour. The TCP transaction-id skip in receive stays the same. So do the early return on OtherUnit or OtherFunction and the answer-size sum in exchange, which is 3 extra bytes for RTU and the MBAP header length for TCP. The chunking by kMostRegistersRead and kMostRegistersWritten also stays. The danger is a silent mismatch: if an old driver header lingers with its own copy of a constant or an enum, the link could compile against the wrong one. So the old headers should be removed outright, with no forwarding left behind, and the build will then catch any reference I missed.

Other places need the same work. The pty and TCP link tests switch readRequest and answerTo to modbus::Framing, modbus::frameLength, modbus::kMbapHeaderLength, modbus::kReadHoldingRegisters and modbus::frameAdu. The fuzz harness uses modbus::Request, and unitOf and pduOf move out of the simulator into the modbus namespace. The server drops its driver includes and its local word() helper, probably in favour of a shared one, and uses modbus::Framing and modbus::kLongestTcpFrame for its buffer sizes. It is worth a look whether the server still needs anything from driver Errors once its includes change. The build files also need the new library targets, with the driver and the simulator linking them.

The ordering matters in one place. Both namespaces have to exist before the old driver files are deleted, or the simulator and the tests break partway through. I also need to check that no header inside modbus or serial includes anything from the driver. Otherwise the separation is only cosmetic and the dependency cycle comes back.

For tests, the existing ones should pass unchanged apart from qualification. The link tests that play the module byte by byte over a pseudo-terminal and a socket still pin down quiet-line handling and late-answer skipping. The fuzz harness still checks that answers carry the request's envelope. A small extra check worth adding is a compile-level one: a test target that links only the modbus library and builds and parses a frame. That keeps the protocol code from drifting back into dependence on the driver.